File names that are not valid UTF-8 come out garbled or broken wherever the program shows a path. The German question asked before replacing an existing file has the same problem, and that question also names where a link points. Every invalid byte should show as a visible replacement mark, and valid characters such as umlauts should stay intact. Users need to recognise the file they are being asked about.

Raw path bytes reach the display as they are, so a Latin-1 "ö" or a cut-off multibyte sequence turns the text into something Qt or the terminal mangles. I want one place that turns a path into display text, a `shownPath` helper. It keeps well-formed UTF-8 and puts U+FFFD in for each byte that does not fit. I am choosing one mark per byte, not one per broken sequence. So a truncated "\xe2\x82" before a dot gives two marks, and a lone "\x80" gives one. The test needs to pin down exactly that, next to a valid "ü" that must survive, so no later change quietly moves to the maximal-subpart rule.

The replace question should be built by a plain function, `replaceQuestionText`, that takes the target path and the link's destination. Then it can be tested without a window. Both paths go through the same cleaning. The test checks the full German text with its „…“ quotes, the line breaks and the blank line before "Möchten Sie sie ersetzen?". Callers that now build this text themselves probably need a look so they use the function.